The code that writes the "qx_converter: <key>: <value>" status lines to standard output calls POSIX write and STDOUT_FILENO directly, with its own EINTR handling. That keeps this file tied to Unix. It should build and behave the same on any platform the project supports, as the socket code is being made to.

WriteLine takes a static mutex so that lines from different threads don't interleave. It then loops on ::write to STDOUT_FILENO. A positive return moves the offset forward, EINTR goes round again, and anything else ends the loop silently, because with standard output gone there is no one left to tell. This is the only reason the file includes errno.h and unistd.h. The rest of the rpc code is moving onto a platform layer (socket reads, WriteAll, UniqueFd), so I'll give stdout a matching helper, platform::WriteStandardOutput, and leave the partial-write and retry logic in one place.

The mutex has to stay around the call, since a single line must still come out whole. The helper's result is dropped on purpose, and I cast it to void so the intent reads clearly. I still need to confirm that the helper keeps writing after a short write and retries on EINTR, or the Windows equivalent, on each backend. A test should capture stdout, write lines from several threads, and check that every "qx_converter:" line arrives intact.